When a URL request's body comes from a stream and the connection has to send the request again, for example after an authentication challenge, there is no fresh copy of that body to send. For bodies read from memory or from a file, a connection should be able to get a new stream over the same bytes, starting from the beginning, without the caller having to supply one.

Today MemoryInputStream holds its bytes in data_ and FileInputStream holds its path in path_. Neither can produce a second reader. Once a request body stream has been read for the first send, it is used up, and a resend has nothing to read. The base InputStream is gaining a virtual copyStream that returns null by default. The default delegate's needNewBodyStream will call it on the request's httpBodyStream. So these two local streams must override it: each returns a new, unopened stream built from data_ or path_. That gives a clean start, with position zero and no open handle or end state carried over.

Cloning the object's current state instead would copy its position or the end_ flag, which is wrong. Other streams keep the null default because they cannot be replayed. A test should read one of these streams to its end, copy it, and check that the copy yields every byte again from the start. It should also check that a stream type without an override returns null.